Writing an output file fails whenever something already sits at the target path, even when that path is one we intend to fill, such as a probably pre-reserved temporary. Most writers should empty and overwrite such a file, while the plain write-bytes helper must still refuse to clobber an existing file.

Right now the CheckedFile constructor opens the path with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and any failure, including EEXIST, is thrown as Output::writeFailure(errno). That means every caller, like the GIF writer in write(), breaks if a file already exists there. That probably happens when the temporary path handed out by Output::write has already been created. Only some callers actually want exclusive creation. writeFile is the clear one, since it must not overwrite.

I'll make the choice explicit with a two-value enum instead of a bool, so call sites read clearly. I'll default it to replacing, so existing callers such as the GIF writer keep compiling unchanged, and have writeFile pass refuse. Replacing uses O_TRUNC rather than unlink-and-recreate, which keeps the open a single call and guarantees leftover bytes from a longer old file disappear. The header comment needs updating to match. Tests should pin down two things. Replace mode over a longer existing file must leave exactly the new bytes. Refuse mode over an existing file must throw and leave that file's contents intact.